The station line runner only builds and works on Linux. Its main loop blocks SIGINT and SIGTERM and reads them through signalfd, polls a udev monitor descriptor for device changes, and turns the image path into an absolute one with realpath. None of these exist on other platforms, so the station cannot be ported. The station should behave exactly as it does today on every platform: an interrupt ends the running units, device arrivals trigger a rescan in watch mode, the periodic glob rescan still happens, and the image path is still canonicalised.

In Run, CStation blocks SIGINT and SIGTERM with pthread_sigmask so that every slot thread inherits the blocked mask. It then opens a signalfd and, in watch mode, starts a CTtyMonitor. Each pass through the loop calls poll on both descriptors with a timeout of TERMINAL_REFRESH_MS or PLAIN_LOOK_MS. If poll reports a signal, the loop drains signalfd_siginfo records, prints "kavrel-line: interrupted, ending the running units" once, sets stopping, and calls RequestStop on each slot. monitor.Drain() reports device changes. When the loop ends, the signal fd is closed by hand. Prepare calls realpath and frees the result. All of this depends on Linux or POSIX headers: csignal, poll.h, sys/signalfd.h, and the udev-backed monitor.

I'll move the waiting into a new CStationEvents type in line/StationEvents.h. It takes a Start(watch) call and a Wait(timeout) call, and Wait returns a Woken struct with an interrupted flag and a devicesChanged flag. CStation then only decides what to do about those two facts. Each platform supplies its own way to catch the interrupt and its own device notifications behind that interface. I considered putting #ifdef branches inside Run, but that would spread platform code through the scheduling logic, and the project seems to be heading the other way. The other files now call UtcTimeOf, LocalTimeOf and CreateEmptyFile from core/Platform.h instead of gmtime_r, ctime_r and open.

The events object owns its resources, so the explicit close at the end goes away. Its destructor has to restore or release whatever Start set up. Start now runs even when watch is off, because interrupts matter in either mode. The watch flag only says whether device notifications are wanted. In non-watch mode devicesChanged has to be false, or at least harmless, because the rescan is already guarded by m_Options.config.watch. Two things still need a look. The slot threads are created after Start, and the old code relied on them inheriting the blocked signal mask, so the Linux implementation of Start must still block signals before any slot thread exists. Also, repeated signals after stopping must not print the message twice, and the existing !stopping check still covers that.

For the path, I'll use std::filesystem::canonical with the error_code overload instead of realpath. On failure it leaves m_Config.image unchanged, as the old null check did, and it throws nothing. Canonical, like realpath, requires the file to exist, and the image has already been opened by that point. The includes get reordered so that line/PortWatch.h sits in sorted position.

Tests should check that an interrupt during a watch-mode run still prints the interrupted line once, stops the units, and exits with the usual summary code. They should check that a pseudo-terminal appearing is still picked up by the once-a-second rescan even though it sends no device event. They should also check that a relative image path is reported as absolute.